The 8-wide vector code has no way to reverse the lane order of an 8-float vector, so a step that walks data from both ends (mirrored indices) cannot run at full width. I want that step to work on 8-wide vectors with results that match the narrower path exactly.

Right now the file's helpers for v8f only split a vector into halves: low4 and high4 pull out lanes 0–3 and 4–7. Nothing flips the lane order. A loop that reads a block at k and a mirrored block ending at n − k, as conjugate-pair or symmetric passes do, probably needs the mirrored block in reverse lane order. I want one small QUORVANE_INLINE helper next to low4/high4 that returns lanes 7 down to 0.

I could reverse each half with a 4-lane shuffle and swap the halves through low4/high4. I could also call an AVX permute intrinsic behind the new AVX-only macro. I prefer a single __builtin_shufflevector with indices 7..0. It stays generic, so it builds under both target_clones variants, and the compiler picks the lowering for each target. The AVX-only path is better kept for intrinsics that really lack a portable form. A pure permutation has no numerical edge cases. A test should check that lanes 0..7 come back as 7..0 and that applying it twice gives the input back. The callers that use it should match the 4-wide or scalar output bit for bit.